When the interface language is switched, project data and page titles follow the new language, but the names of languages do not. On the languages page and in the per-language tables of the dialogs page (for example the EULA table), language names should appear in the current interface language: "German" and "Arabic" under English, "Deutsch" and "Arabisch" under German. Today they do not reliably follow a switch, so a German interface can show English language names, or the reverse. The language-switch test should also check language names after each switch.

The existing test for language switching creates a new project and checks that the program name and hierarchy name come out in English. It then switches to German with SwitchLanguage(kGermanLocale) and checks the shown frame's title and the "GroupHeader1" tool button text. Nothing yet checks the language names that the languages page and the dialogs tables show. Those names probably come from a lookup that is built once, or fixed at frame creation, and not rebuilt for the active locale. I still need to look at how the language list gets its display names and make it translate through the current interface language, not a cached or hard-coded one.

I'll use a helper lambda that collects the names the user actually sees. It opens ftLanguages and reads column 0 of every top-level item of TFrameLanguages' ListViewLangs tree. It then resets the program's SupportedLanguages to the single id 7, opens ftDialogs, and reads the text at row 1, column 0 of the EULA tree model on TFrameDialogs2. Reading through the widgets tests the real rendered text rather than an internal table that may already be correct. I assume id 7 is German; the final check depends on that, so I should confirm it in the language table. I also assume that row 1, not row 0, holds the first language row, probably because row 0 is a default or header entry. That needs checking too.

Calling the helper twice changes the supported languages as a side effect. That is fine, because the second call just repeats the reset. I also need the dialogs frame to be rebuilt when the page is reopened after a switch, which the test's existing premise (frames are recreated on a switch) should cover.

The test should establish several things. Under English the list contains "German" and "Arabic" and does not contain "Deutsch", and the dialogs entry reads "German". After switching to German the list contains "Deutsch" and "Arabisch", and the dialogs entry reads "Deutsch". This means both the list view and the tree model read from the interface language. The test needs the QTreeWidget and QStandardItemModel includes and shell/Languages.h.